In the countdown test, the check that a freed countdown never reports uses a bare sleep of 1300 ms and then pumps messages once. That sleep reads like a hopeful guess rather than a deliberate pause. The wait should read as a deliberate pause that ends early if the wrongly reported elapse shows up. It should also handle messages the whole time, so the test states plainly what it waits for.

Right now the test starts a one-second countdown, frees it at once, then calls Sleep(1300) followed by a single test::PumpMessages() and expects elapsed to still be 0. The thread sits blocked for the whole 1300 ms. Only one pump happens at the end, and nothing in the code says why the number is 1300. Across the suite, similar spots are being turned into explicit pauses. I want the same here: test::WaitUntil on elapsed != 0 with 1300 as the limit, plus a comment saying the pause covers the one second counted. That means including support/wait.h.

I keep the 1300 limit. A larger one would slow the normal passing run, because the condition should never become true. A smaller one might end before a wrongly surviving countdown fires. The return value of WaitUntil is ignored on purpose. The EXPECT_EQ(0, elapsed) that follows is still the real assertion, so if a report does arrive, the wait ends early and the test fails right away.